When the printed list is converted to PDF, for example with `vemba-cli convert … out.pdf`, the document carries the wall-clock time as its creation date. Two runs with the same input and the same SOURCE_DATE_EPOCH therefore give different bytes, and runs in different time zones differ too. Reproducible builds and byte-for-byte comparisons of output need more than that. With a fixed moment, the PDF should be identical on every run and in every zone. Its creation date should be that moment, the same one the footer already shows.

Today `TrptLista::writePdf` builds a `QPdfWriter` directly on the caller's device, sets title and creator, and lets the renderer print. Qt stamps `/CreationDate` from the clock in local time, so the PDF changes even when the footer moment is fixed. Qt offers no setter for that date. The report keeps the footer `moment` only long enough to pass it to `layOutReport`. It does not store it.

My plan is to store the moment as a `moment_` member declared first, and to render into a `QBuffer`. The writer sits in its own scope, so it finishes the document before I touch the bytes. Then I rewrite the date in place and write the buffer to the device. Checking `device.write(pdf) != pdf.size()` replaces the old `isOpen` check. A print failure now throws its own message, since the device's error string says nothing about a buffer failure.

The rewrite has to keep the length, or the xref offsets break. I find `/CreationDate (D:` and the closing parenthesis, then format the moment in UTC as yyyyMMddHHmmss. If the original zone part was one character long, I append `Z`. Otherwise I append `+00'00'`. I replace only when the lengths match exactly. When the key is missing, or the length is unexpected, I leave the bytes as they are rather than corrupt them.

Elsewhere, the zone text's length still depends on the local zone, and Qt orders fonts by hash. So when SOURCE_DATE_EPOCH is set, the CLI's main should probably force TZ=UTC and a deterministic hash seed. The header comment needs to say this as well.

A CLI test should run convert twice with SOURCE_DATE_EPOCH=1700000000, once under UTC and once under Asia/Tokyo, with a pause of over a second between runs. It should assert `/CreationDate (D:20231114221320` and identical bytes.